The WebView source and its tests do not match the project's formatter settings. A one-line constructor body, a hand-aligned two-column table of native functions, and a few wrapped test calls all differ from what the formatter produces. Running the formatter causes unrelated churn. The code should be reformatted to the house style with no change in behaviour.

At present the `WebView` constructor puts its `resetContext()` call on the same line as the signature. In `resetContext`, the `duk_function_list_entry functions[]` table packs two entries per line: `postMessage`, `url`, `navigate`, `log`, `setTimeout` and `clearTimeout`, then the null terminator. The formatter expands short function bodies onto their own lines and lays the initializer list out one entry per line after the opening brace. So I reflow both to match that, keeping every name, function pointer and argument count as it is, along with the terminating `{nullptr, nullptr, 0}`.

I am not fixing this with a format-off guard around the table. That would leave the file inconsistent, and the two-column layout buys nothing. The test file needs the same treatment: the `"throws"` handler lambda fits on one wrapped line, and the split string literal passed to `evaluate` moves to its own indented lines. The concatenated script text does not change. Because this is formatting only, no new test is needed. The existing WebView tests for message handlers, timers and console logging should keep passing unchanged, which confirms nothing moved semantically.